Every new run of the program re-does a full check of the food table's file when it opens it, even if the file has not changed since a check in an earlier run. Later runs should be able to skip that check. A test needs to see, from a fresh process, how many full checks an open performed.

In the schema code, the record of files already checked is held in memory only. It holds, for each path, a signature built from size, modification time and header bytes. A new process therefore starts with no record and has to run a full check again. I am moving that record into a per-session states table with counter, size, modified time and inode, so it survives across runs. Writes to that table are deliberately unsynced and never wait on a lock. The worst case is one extra full check. To test this, a fresh process must open the table, and the count has to be observed from inside that process.

So the store helper gets a "firstopen <dir>" command. It samples schema::fullChecks() before and after store.table(TableId::Food).open(). It prints "result|ok|full checks N" or "result|failed|…" and exits 0 or 1 the same way the neighbouring command does. For that it needs store/schema.h. The tests run the helper through runHelper. They should check that a second run reports zero full checks. They should also check that a file changed by another program, for example by writeWithAnotherKeyOrder, is checked in full again.